Finding a sale's customer in the customer index is slow. Each lookup by surname and the two phone numbers goes through every entry in turn and compares strings, and this happens for every sale. With a large folder of cards, that adds noticeable delay. Customer lookup should cost far less per entry while giving exactly the same answer as today: the first entry whose upper-cased surname and both phones match. The speed-up must stay correct when entries are appended, replaced, or the whole index is reloaded.

Right now findCustomer upper-cases the surname once. Then it walks every KlientRec in m_recs and compares FamiliyaUpper, Telephon1 and Telephon2 as QStrings, returning the first position that matches. A string compare on every entry is what costs the time: each compare touches separate heap data per record. I want the common case, a mismatch, to be a single integer compare over contiguous memory.

The plan is to keep a mutable std::vector of 32-bit keys, one per entry in entry order. Each key is a hash of the upper surname and both phones, built with qHash and qHashMulti and folded down to 32 bits. The search scans the keys and does the full text compare only when a key matches, so hash collisions cannot produce a wrong answer. I prefer this to a QHash from key to position. A hash map would have to store several positions per key, and it would have to be rebuilt whenever setEntry replaces an entry. The plain array keeps "first match wins" for free and stays simple.

I build the keys lazily. findCustomer rebuilds them whenever their count differs from m_recs.size(), which also covers the very first search. Once the keys exist, append pushes a key and setEntry overwrites its slot. While the vector is empty, both leave it alone. replaceAll clears it, so a reload of the same size cannot leave stale keys behind. That means setEntry has to move out of the header. Tests should pin down several cases: a hit after append and after setEntry, a miss after setEntry changes a phone, correct results after replaceAll with a list of the same size, duplicate entries returning the lowest position, and case-insensitive surname matching.